The program's messages on standard error are printed as raw bytes with fprintf. On a Windows console, a UTF-8 failure reason, such as one naming a file or album with non-ASCII characters, shows up garbled. Every error line should show correctly, whatever the console's code page.

In the download run, the Committer reports playlist failures and archive failures with std::fprintf(stderr, "quellora-dl: ...\n"). Each call site writes the prefix itself and sends the bytes unchanged. Those strings are UTF-8: paths, titles and status.error. On Windows, writing them raw to a console stream mangles them unless the console's code page happens to match. The same pattern appears in the dialogue, main, the command-line parser and FatalError, so the fix belongs in one shared place. That place is an ErrorLine in runtime/console. It builds the prefix, message and newline into one string and hands it to WriteUtf8, which uses WriteConsoleW when the stream is a console. A second set of locale conversions, of the kind standard output gets, would be wrong here, because the header now states that stderr messages are UTF-8.

In this file I only swap the two fprintf calls, build "archive: " + status.error, change the include from cstdio to runtime/console.h, and drop cstdio if nothing else still uses it. A failed stderr write is ignored on purpose, since there is nowhere to report it. A test should check that the exact line text is unchanged, prefix and trailing newline included, and that non-ASCII bytes pass through intact to a stream that is not a console.